The same two small helpers exist in several copies across the client UI code. One finds a named control in a paint manager and casts it to a type, returning null if either step fails. The other sets a control's visibility only when the control exists. The sub-window helpers header has a template and a free function for these. The download stage has its own member overload, and the warning tips file has a local SetVisible. Each copy can drift from the others. There should be one shared version alongside DuiLib's control code, and every sub-window should use it.

Today CPictCheck, and the other sub-windows like CSecurityCheck, CLoginFail and CQuickLogin, look up their controls through FindHostControl. This template sits in the sub-window helpers header. It returns null for a null manager and otherwise dynamic_casts manager->FindControl(name). Visibility goes through a free SetControlVisible declared there as well and defined in the helpers source. StageDownloadFile keeps a private member overload that takes a CControlUI* with the same null check. The warning tips file has a local SetVisible with the same body. These are three copies of one guard. None of it is specific to sub-window hosts, so it belongs with the DuiLib control code. I'll put FindControlAs and SetControlVisible in the DuiLib namespace, in a lookup header that the warning tips file will also include.

In this file the destructor, Init and Show switch to DuiLib::FindControlAs and DuiLib::SetControlVisible. I qualify the names instead of adding a using-declaration. StageDownloadFile still has a member SetControlVisible(const wchar_t*, bool), and unqualified calls inside that class would find only the member. Qualifying everywhere keeps the call sites uniform. In the warning tips file, a using-declaration inside its own scope is fine. I also remove the header template, the free function and its definition, and the stage's pointer overload, so no stale copy is left behind. The stage's name-based overload stays and forwards to the DuiLib version.

Behaviour has to stay the same. The destructor's check that the browser still matches m_browser and still has this as its handler must still work when the host is gone or the control is missing. Init must still return early when m_browser is null. A test should pin down three things. FindControlAs gives null for a null manager, an unknown name, or a control of the wrong class. SetControlVisible ignores null and otherwise toggles visibility. Grepping for FindHostControl afterwards should find nothing.